When a clerk presses Exit on the insurers window with unsaved edits and answers Yes to "save before exit?", the window closes even if the save is refused, for example because the title is empty or an amount is not a number. The refusal message appears, and then the clerk's edits are lost. A refused save should leave the window open with the edits and focus in place, so the clerk can correct them. Exiting again and answering No should still close the window without writing.

Right now Command8_Click answers Yes by calling Command1_Click and then breaks out of the switch, so the window closes whatever the save did. save() returns void. It has early returns after the empty-title message and when numberBoxesRead fails, and reportingErrors catches any thrown DbError. The exit handler cannot tell any of these cases apart from a real store. I'll make save() return bool, true only at the end after showing(). I'll add a saveReported() that runs it inside reportingErrors and reports whether the row was stored. A thrown failure leaves stored false, so it also keeps the window open. Command1_Click becomes a thin wrapper. Exit returns early when saveReported() is false. I won't call save() directly from exit, because then errors would skip the reporting wrapper. The header needs the new signatures, and the shared reference-table window should get the same treatment.

Tests should check three things. First, Yes with an empty title shows both messages and keeps the form loaded in Add mode. Second, Yes with an amount that is not a number keeps the typed text, the focus, Edit mode and the stored value. Third, a later Exit with No closes the form without writing, and a later Exit with Yes after fixing the amount stores it.